The command-line tool does not build on Windows. The port-permission advice depends on POSIX-only headers and Unix group handling. That part, and the other POSIX-only pieces of the CLI, need to compile for Windows and still give a sensible hint when a COM port cannot be opened.

Today `PermissionFix` works out which group owns the device node. It uses grp.h, pwd.h, sys/stat.h and unistd.h, and a helper `InGroupNow` checks whether this session already holds that group. Depending on the result it says to log out and in again, or suggests `sudo usermod -aG`. None of this exists on Windows, where access to a COM port is not granted through group membership. So I keep the whole anonymous namespace and the POSIX `PermissionFix` behind `#ifndef _WIN32`. On Windows, `PermissionFix` becomes a single line telling the user to ask the administrator for read and write access to the path. I drop fcntl.h and cerrno, which this file probably no longer needs. `InspectPort` stays outside the guard, so I still need to check that it compiles on Windows.

The rest of the port goes alongside. COM numbers map to \\.\COMn. The device-node wait is skipped on Windows. Signals are installed with std::signal. File replacement uses _commit and MoveFileExA. The Wine test moves its missing port to COM22, because the runner now gives the program COM1-20. A Windows build should confirm that the advice names the path that was given.